Filtered vector searches get slow when the filter allows only a tiny fraction of the graph. The best-first walk steps past blocked node after blocked node and ends up visiting most of the graph just to collect a few allowed hits. Such searches should stay fast. The search contract (beam width, how int8 codes are ranked, and when a query is rejected) should also be written down, not just referred to the old index type.

The paged graph's `search` takes the query, k, num_candidates, a `blocked` bitmap and `live`, the count of vectors not blocked. Beyond what it leaves out, its comment only says it works "as HnswIndex::search_filtered". Knn now goes through the paged graph, so that reference says little. When `live` is a small share of `count()`, the walk must wade through blocked neighbours to fill its beam, and it probably touches nearly every node. A direct pass over the allowed vectors does less work. I will add a threshold share of the graph, 0.01. When `live` falls below it, the search scans exhaustively instead of walking. I prefer a fixed share to widening the beam, because widening still pays for the blocked nodes.

With int8 codes, the walk ranks by the codes and then scores the hits it keeps again exactly. The scan keeps the codes' distances. I will state both behaviours in the comment so callers know what they get. The beam is max(k, num_candidates). A cosine query that cannot be normalised returns InvalidQuery, but only when the graph is not empty. An empty graph still returns nothing. I also need to look at the case of `live` equal to zero.

The `from_index` comment should say that it rebuilds the int8 codes from the vectors. Tests should run allowed sets on both sides of the threshold and check the hits against a plain reference search.